After Properties stores a texture in the pak view, the file list no longer highlights the entry that now holds it. A following Properties, Delete or Extract can then act on a different entry than the one the user sees as the texture. The list should highlight the stored entry, just as it highlighted the entry that was replaced.

Today storeTexture deletes the old textureEntry_, calls AddFile, and takes the last entry of the selected folder as the new textureEntry_. The list gets rebuilt, but nothing moves its current row to that entry. The highlight can land on whatever sits at the old row, and since a stored texture moves to the end of the folder, that is usually a different entry. If the folder is missing or empty I still bail out before touching the list. Otherwise I scan list_ for the row whose kPointerRole data points to textureEntry_ and make it current. I set it while updating_ is true, so the selection handler does not load another texture, and I also update listSelection_ so the remembered row agrees.

I match rows by pointer, not by name or index. Row order depends on the list, and the entry always goes to the end. A test should replace textures in a folder, with and without renaming, and check three things. The current item is the stored file. selectedEntry() returns that archive entry. The loaded texture name has not changed.